When the context has no current picture, or the stream's picture size is larger than the decoder was set up for, the slice loops can still run without usable picture planes. They should refuse such a slice with the existing slice error, just as they already do for an out-of-range slice QP or picture size, and never write pixels.

Today slice_begin returns kMbErrorSlice when the width or height in macroblocks is zero, negative or above ctx->max_width_mbs / max_height_mbs, or when slice_qp is outside 0..51. It never checks whether s->luma is set. slice_data_params_from_context leaves the plane pointers unset only when ctx.current_store is negative. When PicWidthInMbs or PicHeightInMbs exceeds the configured maximum, it still goes on to derive plane pointers from a store sized by max_width_mbs * max_height_mbs * 256, using the larger picture width.

I want the two functions to share one rule. The parameter builder returns early, before touching the planes, for an oversized picture as well as for a missing store. slice_begin then treats a null luma pointer as an unusable slice, which gives a single check that covers every reason the planes stay unset. Checking each plane separately in the loops would spread this check around. The builder probably leaves the planes null on early return, but I still need to confirm that they start out null. The error constant's comment and the header comment need rewording to say that unusable planes are part of this error. A test should start from a valid slice and check that qp 52, a width above the maximum, and a null luma each return kMbErrorSlice.